Today every document template goes through LibreOffice. That holds even for .odt and .docx templates, which could be filled directly, both when printing headless and from the screen. A machine without a working office cannot produce those documents at all. A run whose query returns no rows still starts the office before it finds there is nothing to do.

The wanted behaviour is as follows. .odt and .docx templates are filled without starting the office, and each copy keeps the template's format. The office is started only to convert to another output format. A run with no rows starts nothing and reports that the query returned no rows. Progress counts the copies and can stop the run early.

Right now the headless path in WriteOfficeDocuments calls CreateOfficeSuite and OpenOfficeStart before it looks at a single record. If the suite fails to start, it throws a RunError saying templates are filled by LibreOffice. PrepareOpenOfficeDocuments on the screen side starts the suite before prepareQueries, so a query with no rows, or one that fails, still costs a LibreOffice launch. The office also does every placeholder replacement, even for .odt and .docx, whose contents could be written directly. The fix has two parts: gather the records first, then decide whether an office is needed at all.

For the headless run I want to detect the stored template's format from its bytes with NativeFormatOf, not trust the file name. When no output format is requested, the default comes from the detected format. When the requested output is the template's own format, the copies are written by the native filler and no suite is created. For any other format, such as pdf, the native filler writes the copy and the office only opens it and stores it once per copy. There should be no OpenOfficeReplace calls, and each document should be closed before the next one. On the screen, DocumentFiller::FillOfficeDocuments tries to build a NativeTemplate from the stored file. If that fails with NativeFillError, it falls back to the office, since the office may read what my filler cannot. Each copy goes into its own numbered folder so it keeps the template's file name when opened.

I could instead drop the office from the screen path entirely for native formats. But the screen's job is to show the copies, so opening the filled files through the office is still right; only the replacing moves out. Computing the copy count before starting the suite lets the no-rows case reuse the existing message path by calling FillOfficeDocuments with an empty path. PrepareOpenOfficeDocuments must also pass run().progress into the filler's copyProgress and clear it afterwards with a scope guard.

Edge cases. A placeholder may be split across formatting runs, for example "<<CLI" followed by a bold "ENTE_NOME>>", so the native filler has to match across runs. Placeholders in headers must be filled too. Case differences such as "<<cidade>>" need a look at how the existing matching treats them. In the office fallback, a value that itself contains "<<" must not be searched again by later fields, and carriage returns should reach the office as plain line feeds. That is why the per-field loop becomes a FillOpenOfficeCopy.

In this test file, addDocument needs to take raw bytes, because a zip package cannot pass through a QString and toUtf8. The test helpers that build and read packages come from a shared support header.

The headless test runs for both formats. It should check that no suite is created, that there are three files named contrato-N with the right suffix, and that the bytes detect as that format. The text must hold the customer name twice, once in the body and once in the header, with no "<<" left over. Progress must report (1,3), (2,3), (3,3), and a callback that stops after the second copy must leave two files. A pdf run creates exactly one suite, with three stores, no replaces and no documents left open. ATE=0 must throw a RunError mentioning no rows and create no suite. The screen test should check that the three opened copies are named contrato.odt, that their contents carry each customer's name, that progress reports 0 through 3, and that no replace operation happens.